When shadow tracking is on and file deletion is requested, the clean-up currently marks every possible name of every worker as still to be deleted before it starts. Anyone waiting on the clean-up is then told about files that were never created or are already gone. Only names that may still exist on disk should be reported, so that the list is accurate and not padded with phantom paths.

Right now `close_all` loops over `workers * filecount` slots and stores `kToDelete` into each `name_state` entry whenever `settings.delete_files` is set. It does this without looking at the shadow rows at all. So every slot ends up marked, including empty ones (an empty `path`) and ones whose descriptor is already closed. I want the initial marking to reflect each worker's row. A name may exist if its path is set and either the descriptor is open or the worker is busy, because a busy worker could be opening that file at that moment. Otherwise the slot gets `kNoName`. The marking still has to happen before the rest of `close_all` tries any lock, so that waiters can name everything the clean-up has not reached yet.

Reading a row needs its lock. I cannot block here, since the rest of `close_all` already handles workers that hold their lock, using a lockout and a patience timeout. So I use `try_lock`. If the lock cannot be taken, I fall back to the old behaviour for that worker only and mark all of its names. I put this in a per-worker helper to keep `close_all` readable. Tests should check that empty slots and closed-but-named slots come out as `kNoName`, that open or busy ones come out as `kToDelete`, and that a row whose lock is held keeps every slot marked.